The document state clears a calculation's cell notes and its limiting row whenever the grid changes shape: on row resize, column resize and cell replacement. Each place repeats the same clearing by hand, so a new piece of note state could easily be missed in one of them, and nothing outside the class can drop stale notes without reshaping the grid. I want one shared, public way to forget a calculation's notes.

Today `resizeRows`, `resizeColumns` and `replaceCells` each clear `Content.Notes` and reset `Content.LimitingRow` to 0 inline. In the two resize functions this happens after `Observer->gridShapeAboutToChange` and before the cells and `WorkedOut` vectors are resized. In `replaceCells` it happens after `WorkedOut` is reassigned and before the rows are filled. I'll move the two statements into one member that states why: a calculation's verdict on the cells no longer holds once the grid's shape changes. Each call site will call it at the same point, so the observer sees the same ordering as before. I'll declare it public next to the other mutators so other code can forget notes without reshaping the grid. I'll also drop the public `limitingRow()` accessor, leaving `limitingReactant()` as the way to ask about the limiting reactant. I still need to check that no caller uses `limitingRow()` anywhere in the project before removing it.

A test should pin down the following. After a row resize, a column resize, or `replaceCells`, `notes()` is empty and `limitingReactant()` is empty. A resize to the current count still returns early and keeps the notes, and so does a row count below 1 when the grid already has one row, because it is clamped to 1. `noteAt` returns null for every cell after the grid is reshaped.